The host makes objects for every client it admits and has no idea whose request each activation is. That leaves no way to cap how many objects one client, or all the non-owner clients together, can hold. One peer can therefore use up the capacity the owner needs. Activation has to know which peer asked, so each client's share can be limited and the owner always keeps room.

Today, once a connection asks for a class, it calls m_broker->activate(className, m_context, callback). The broker gets only the class name, a context object and the callback. In the callback, a refusal is sent when a.object is empty. Otherwise the object gets an id, a Created message goes out, and the connection turns to serving calls. Nothing identifies the requester, so the Host side cannot charge the object against anyone. The fix is to pass m_peer as the first argument. That is the same peer string given to addConnection(), and the Broker's pure virtual activate grows a peer parameter to match. Host uses it to look up and take a per-client share. ObjectServer just ignores it. Every override has to be updated, and the doc comment on the virtual needs to say what peer means.

I could instead have Host remember the peer per context object. Passing it explicitly keeps the broker's contract simple and leaves nothing to go stale. The callback body stays exactly as it is; it only gets re-indented. A test should check that Host receives the admitted peer's name and that, past a per-peer limit, the client is refused while the owner can still activate.